Today the purchases VAT book (CITI) files for a month can only be produced through the window. An operator or a scheduled job needs to produce them from the command line without a screen, the way the remittances file already can, by giving the month and a destination folder. The exit status must tell whether the files were produced.

The command-line dispatcher has a table, kTrabajos, that pairs each job option with a function. Today it holds --remitos, --script and --alta-articulo. remitosSinVentana installs the headless operator, loads the hidden FrmRmAutoImpr form, fills in its fields and runs the export. I want the same for the purchases book, through a new --compras job. Reusing the hidden form is better than calling the export code in purchases/ directly. The form already holds the year field, the month combo (cmbCuatrimestre) and the folder field. Going through the form keeps validation and messages identical to the windowed path. The form needs a public ActualizarDatosCompras entry point that hands over to the export.

The new function follows remitosSinVentana. It returns 2 if the session ends during Form_Load. It puts the year from AnioDePeriodo into the AÑO field and sets the combo to MesDePeriodo of the period. I still need to check that MesDePeriodo's value matches the combo's index base. It fills Carpeta from --carpeta and maps the result through EstadoDeSalida. The option table needs the --compras entry, validated with ValidarPeriodo, tied to --carpeta, plus updated help text. That text describes status 3 for files generated with vouchers whose totals do not add up, and I should check that EstadoDeSalida produces it. AnchoFijo must also zero-fill document codes made only of digits, and a test should pin down digit, mixed, empty and over-long inputs.